The apparatus dialog source and its neighbours still include headers by short, root-relative paths such as "apparatus/…" and "gui/…". The tree is being regrouped under frontend, platform and tests. Every include needs to name the full new location so the build resolves headers without ambiguity.

Right now the apparatus dialog file includes its own header and its siblings as "apparatus/…". It pulls GUI helpers from "gui/…", help from "media/help.h", and the help-file helper from "misc/help_file.h". Those paths only work if the directory that holds each old top-level directory sits on the include path. The sources now live under frontend/ for application modules such as apparatus, media, pipe and canvas, under platform/gui for GUI support, under platform/outside/misc for misc code, and under tests/ for scenario code. So each include has to be rewritten to the path that starts from the project root. The other way would be to keep the short names and add every new subdirectory to the include path. That hides where a header lives and risks collisions between same-named directories, so I am spelling out full paths instead.

Nothing else in the file changes, including namespaces, the standard headers and the logic. The same rewrite has to reach the sibling dialogs, the tests, the canvas, the pipe and dataset code, the scenario helper and the misc sources. The build's include roots probably need a look so that the project root is on the path. A clean build that compiles and links these targets is the real check, and the existing dialog tests should still pass unchanged.